When the database server drops a seat's connection, the program is left unusable. This can happen when the server restarts, an administrator ends the session, or the network is cut. Every later action fails, and the message tells the user to check the network and restart the program.

Instead, the connection should reopen by itself before the next action. It should listen again to the channels it listened to before. The user should be told only that the interrupted action was not done and to try again.

Separately, a write batch on the server should take one round trip. The write lock should be held only while the server runs the batch.

Today `PgConnection::open` does the whole session setup inline. It sets the client encoding, silences notices, runs the SET statements for datestyle, lock_timeout and standard_conforming_strings, and reads `transaction_read_only` through a `Statement`. Nothing ever runs this setup again. Once the server closes the connection, `PQstatus` stays bad and every action fails in `failure()` under class 08 or an empty state. That path says to restart the program, which is the only way out. `listen` sends LISTEN but keeps no record of the channel. The prepared-statement caches `prepared_` and `seen_` would also point at names the new server session never had.

I will move the setup into a `startSession()` method and call it from `open` and again after a reset. Inside it I use `PQexec` directly, so the settings and the read-only check travel in one round trip. That way it probably also avoids the prepared-name bookkeeping I am about to clear. For a writable seat it also creates the table that a batch's refusal checks rely on. The generic `Connection::runBatch` skips that table for server connections, so the session has to create it.

`reconnectIfLost()` first calls `PQconsumeInput`, so a close the server sent meanwhile is noticed. If the status is not OK, it calls `PQreset`. When that fails it throws an IOERR that names the server and says the action was not done. On success it counts the reconnection and drops `prepared_`, `seen_` and the stale flag. It then reruns the session setup and re-LISTENs every remembered channel. `listen` now records each channel once.

Inside a transaction the method does nothing. The transaction ended with the connection, and quietly continuing on a fresh one would commit half an action. I also choose not to retry the failed action automatically, because I cannot know how far it got. So the class-08 message now says the change was not saved and that the next action will reconnect.

I call the check at the write entry points, `beginWrite` and the new `runBatch`. Whether read paths should also call it still needs a look.

For batches, the inherited `runBatch` opens a `Transaction` and steps each statement separately. On a server that means many round trips, all holding the advisory write lock. The override runs everything through a `PgFlight` instead: the `pg_advisory_xact_lock` statement first, then each step with its values, in one flight. Before that:
- Inside an open transaction it falls back to the base version.
- On a read-only seat it refuses.
- It reconnects if needed.
- If tables changed, it sends `DEALLOCATE ALL` and clears the prepared cache.

Statement names come from `flightStatementName`. Beyond 300 prepared texts a statement is sent whole rather than prepared, and `notePrepared` records what the flight did prepare. Because statement 0 is the lock, the failed step is `failedStatement() - 1`. Rows are collected only for steps before the failure, and values are converted through `PgValues`. If the failed step carries a refusal text and the error is SQLITE_CONSTRAINT, it throws `refusalOf`, which can fill `%1` from an earlier step's rows. Otherwise it throws the flight's error. `errorOf` and `connectionLost` give the flight the same user-facing mapping that `failure()` already provides.

Tests should cover these cases:
- Ending the backend from another session, then writing: the write succeeds, `reconnections()` goes up by one, and notifications on earlier channels still arrive.
- A lost connection inside an open transaction: it is not reopened and the error is reported.
- An unreachable server: the reconnect IOERR is raised.
- A statement prepared before the reset runs again without a missing-statement error.
- Batches give the same rows as the generic path, and the refusal message appears with its `%1` filled in.